Every engine reacts to a parameter change by comparing the id string against its whole list of known names, then asking every unit and the modulation processor to look the id up again in their own maps. When the processor runs several engines, the same lookup is repeated for each one, sometimes on the render thread. Each new engine also builds its own copies of tables that are identical everywhere, and clears a large modulation buffer page by page. I want a change looked up once and then applied cheaply to every engine, cheaper engine creation, and exactly the same behaviour for every id.

Today `parameterChanged(id, value)` on the engine is a long if/else chain of string equality tests, with two `startsWith` prefix tests partway through. After that chain it loops over `units`, calling `parameterChanged(id, value)` on each, and each unit searches its `laneMap`. Last, `modSigGenProc->parameterChanged` runs, which does a `startsWith("mod")` check and a lookup in its `decoders` map. None of this work depends on the value or on the engine's state, only on the id. So when one change fans out to several engines, every engine repeats string work whose answer is already known.

I plan to split resolution from application. `findRoute(id)` turns an id into a `ParameterRoute` once. The route holds a `Reaction` enum for the engine's own handling, the parsed chainer step number, one lane index per unit, and the modulation `Decoder`. A second `parameterChanged(route, value)` then applies it with a switch and indexed calls, and the string overload becomes a thin wrapper around both. Caching the route inside each engine is the obvious alternative, but the processor would still pay one lookup per engine. Because the answer is the same for every engine, a route found with the first engine can be handed to all the later ones. The units gain `findLaneOf` and `parameterChangedAt`, and the modulation processor gains `findDecoder` plus a decoder-taking `parameterChanged`.

The tricky part is keeping each id's reaction exactly what it is now. The old chain mixes exact names with prefixes in a fixed order. First come the names up to `chainer_speed`, then the `chainer_step` prefix, then `midi_mute`, `global_clock` and `midiout_ch`, then the `customscale_button` prefix, then the rest. I split the name tables at those points and test them in the same order, so any id that could match both a prefix and a later name still resolves as it does today. `getTrailingIntValue() - 1` moves into route finding. `setCustomKeyState` still wants the id, so the route carries `id`. An unknown id gets `Reaction::none`, and the units and modulation processor still see it, as before.

This only works if a route really is the same for every engine, whatever its state. A route must not depend on things like seqType. For that, each unit's lane map moves into a shared `laneTable`. Every use of `laneMap` and `laneRefs` in `findLane`, `findStoredLane`, `updateSnapshotStates`, `isPlainStoredLane` and `getParameterIds` has to read through it. `parameterChangedAt` bounds-checks the lane with `isPositiveAndBelow`, so -1 falls through silently. The decoder map becomes a function-local static in `getDecoders`, built once. The constructor stops calling `buildDecoders`, and the lambdas capture the map rather than `this`. If `modSigGenProc` is null, the route keeps `{-1, 0}` and the call is guarded anyway. `unitLanes` is sized for five units, which matches the five sequencer types. I should confirm `units` never holds more.

Engine creation also does `modBuffer.setSize` followed by `clear()`, which writes to every page of a large block. Passing clearExtraSpace to `setSize` instead lets the allocation come back already zeroed, so pages stay untouched until they are used. I should check the buffer is only created in `makeChildUnits`, so no existing content needs keeping.

A test should build two engines, change `seqtype` on one of them, and compare `findRoute` field by field across every id in the parameter profile: id, reaction, chainer step, unit lanes and modulation. That pins down the assumption the processor relies on. The existing engine tests should keep passing unchanged, because the string overload now goes through the same route code.